Several section banner comments in the image reader/writer source are split across two lines, with the trailing run of dashes stranded on a comment line of its own. Each banner should be one line within the column limit again, so the file reads cleanly and re-running the formatter leaves it unchanged.

Today the banners for the file reader, the buffer reader and the writer each read as a title line such as "// ---- File reader", followed by a separate comment line of nothing but dashes. That is probably what a formatter's comment reflow produces when a banner runs past the column limit: it wraps the dash run onto the next line. The result looks broken and no longer works as a visual divider. The same split shows up on the Writer banner in the test file, and other files are getting formatter-style tweaks (include order, argument wrapping), so this is probably one formatting pass.

I'll rewrite each banner as a single line, with the dash run trimmed so it ends inside the limit. That keeps the formatter from splitting it again and needs no per-file exemptions or changes to formatter settings. The behaviour of the code does not change. The only thing worth checking is that a fresh formatter run leaves these lines as they are and that the build and existing tests still pass.